The offline sync queue rewrites its whole JSON file after every single change. It also re-serialises every payload each time, and it finds items with linear scans. With a large backlog, such as a thousand failed pushes being enqueued and then drained one reply at a time, this turns into quadratic disk writes and long stalls on the UI thread.

I want the queue's cost per change to stay roughly constant. Writes should not repeat within one event-loop turn. The file must still always be readable after a crash, and it should lose at most the last turn's work. Losing deliveries recorded during a drain is fine, because that only means sending them again.

Right now `OfflineSyncQueue` keeps a plain `QList<OfflineSyncItem>`. `indexOf` walks the list to find the pending push for a kind and client id. `remove` and `update` scan it too. Every `enqueue`, `remove`, `update` and `clear` calls `persist()`, which converts each item to a `QJsonObject` through `itemToJson` and writes the whole document atomically. Draining N items therefore writes roughly N files of shrinking size and serialises every payload N times. All of that happens synchronously on the thread that owns the queue.

I am splitting the fix into two parts: the data structures and when writes happen. For lookups I'll key items by id in a `QHash`. Arrival order is kept in a `std::map` from a monotonic sequence number to id, with a reverse hash so I can erase from the map directly. A third hash maps an object key to the id of its pending item: the kind name alone for settings, otherwise kind plus the upper-cased client id. That turns `pendingItem` and coalescing in `enqueue` into hash lookups. I'll also cache each payload's compact JSON bytes when the item is inserted, and again only when `update` actually changes the payload. The writer can then splice those bytes in raw instead of rebuilding the document. An `OrderedJson::Writer` that streams into a `QByteArray` fits this, along with a bytes-level atomic write. I'll request background-synced durability there, and that write path still needs a look to confirm it offers this.

For timing, I'm replacing `persist()` with a dirty flag and a single queued `flush()` posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Any number of changes in one turn then cost one write. Changes made while draining (removals of delivered items and retry-count updates) are marked deferrable and get written when `setDraining(false)` runs, unless a non-deferrable change schedules a write earlier. A new enqueue during a drain is a fresh failure, so it still schedules a write immediately. `flush()` becomes public and returns false on failure. When a write fails, the queue stays dirty so a later change or flush retries. A destructor calls `flush()` so pending changes survive an orderly shutdown. I'm also adding a `bytesWritten()` counter so tests and benchmarks can measure write volume.

Several edge cases need handling. `update` must refuse to change an item's object key, otherwise the object index goes stale. `erase` should only drop the object mapping if it still points at this id. On load, duplicate ids from a damaged file would collide in the hash, so a duplicate gets a fresh UUID. Both `clear` and `reload` must reset every index. `reload` also has to clear the dirty flag, since it discards in-memory state. After load moves a corrupt file aside, it sets dirty and flushes directly rather than waiting. `items()` and `dueItems()` must iterate in sequence order to keep the oldest-first contract, and the header comment should document that.

The header comment about persistence also needs rewriting, since "after every change" is no longer true. Existing tests that reopen the file right after a mutation now need `processEvents()` or an explicit `flush()`.

The new tests should check several things. Fifty enqueues in one turn leave no file until the event loop runs, then produce exactly one write whose byte count equals the file size. Still, `changed` must fire fifty times. A no-op update or an unknown remove writes nothing. Removals during a drain stay off disk until a write is scheduled, while an enqueue during the drain reaches disk at once and takes the earlier removals with it. Coalescing lookups must stay correct afterwards. A kill test that runs a child process and terminates it mid-write would confirm that the file always reloads and holds every committed turn.